After a file dialog the program's current folder moves to wherever the user picked a file. Templates, the database and other bare file names then resolve against that new folder. They should always resolve against the folder the program started in, where termaro.fdb lives, so reports keep finding their templates.

Today App::start connects to "termaro.fdb" through whatever the current folder is. The report request loads templates with QDir::current(). In QtUi, the file dialogs call QDir::setCurrent on the picked folder on purpose. So after one open or save dialog, every later bare name resolves somewhere else, and a template lookup or a PDF save starts from the wrong folder. I record QDir::currentPath() once in App's constructor as m_workFolder. I add workPath(name), which resolves a bare name against that folder and leaves an absolute path as it is. TData::connect then gets the resolved database path, and reportRequest uses app.workPath(templateFile). I could instead keep chasing the current folder back after each dialog. That still leaves every reader relying on process-global state, so an explicit folder that nothing moves is clearer.

QtUi needs the same folder so the dialogs start there when a request names none. Each dialog also restores the process's current folder after it returns. A PDF's proposed name becomes bare so the save dialog places it in the working folder. The test double gains a switch that makes its dialogs move the current folder like a real dialog would. With it, a test can pick a file in another folder and then check that a report template and the database path still resolve against the start folder.